The simulated meter's cost and emission figures are computed wrongly. Cost subtracts exported energy, when it should charge imported kWh at the active price plus inductive kvarh at the reactive price. Emissions subtract exports instead of discounting a renewable share. The "previous period" energy register shows the running month rather than the closed one. The simulator should match the real meter's units and meaning.

Today publish computes each tariff's cost as imported energy times the first price, minus exported energy times the second, divided by 100. It computes emissions the same way with the emission parameters. The defaults are whole-cent style values such as 25 and 30. The base+14 register of each energy kind publishes month_energy_, which is the month still being accumulated. I want the second parameter block to mean a reactive price applied to inductive kvarh (tariff_energy_[2]). I want the emission block to mean a renewable share in hundredths of a percent, with the CO2 factor in hundredths of a gram per kWh. Prices become hundredths of a cent, so the defaults must be rescaled, for example 2500 for 25 cent. I am putting the formulas in two small inline helpers in the model header so that publish and any other caller share one definition. I clamp the renewable share at 1.0 so that an out-of-range register cannot produce negative emissions.

For the previous period, I am adding a previous_energy_ array. When the month changes, step_energies copies month_energy_ into it before zeroing, but only when energy_month_ is not 0. That keeps the first month seen at startup from copying zeros in as if a month had closed. reset_energies probably has to clear the new array too. The model test should check each tariff's cost and emission against these formulas. It should also check that writing 3600 to the active price and 0 to the reactive price gives kWh × 0.36.